The simulated bench's wire transcript is not safe when sessions on several threads write to it at once. A fleet update drives several instruments in parallel, each on its own thread, so lines can interleave, tear, or corrupt the in-memory list. Every transcript line should land whole, so that each instrument's traffic can be checked exactly as if it had been updated alone.

Right now the transcript appends every line to an in-memory vector when keep_ is set, and to an ofstream when a file is open. Recording() reads keep_ and file_.is_open() directly, and nothing guards them. Two sessions adding lines together race on lines_ and on the stream. A line could come out split, or the vector could be corrupted. The obvious fix is a mutex taken in Add, WriteTo and KeepLines, so each line is written and kept as one step. Recording() is the awkward part. It runs before any formatting so that a long-running program that has turned off keeping does not build strings for nothing. Taking the mutex there on every event would be wasteful, and reading file_.is_open() without the lock would still be a race. So I cache "keep_ or a file is open" in an atomic bool. KeepLines and WriteTo recompute it under the lock, and Recording() loads it relaxed. A stale read only means one line is formatted and then kept or dropped by Add, which checks again under the lock.

Lines() hands out a reference to the vector, so I can't lock it there. I'll document that it is read only once no session is adding lines. The instrument and the bench need matching locks, and the bench has to number sessions and write the open line as one step. A test should update several instruments on separate threads and check that each one's outcome, log and wire lines match a solo run.